When cfg.ini lives in a config folder and the program's folder holds only a symbolic link to it, saving a setting should update the real file behind the link. The link should stay a link, the file should keep its permissions, and no stray files should be left in either folder. Today that cannot be relied on: the save may quietly turn the link into a separate copy. A link that leads nowhere usable (missing target, a directory, a FIFO) should make the save fail with an ERROR that names the link, and the link should be left as it was.

ini::writeString probably saves the way these writers usually do: it writes a temporary file next to the path it is given and renames it over that path. That is fine for a regular file. When the path is a symbolic link, though, the rename replaces the link itself. The program then carries on with its own private cfg.ini, and the shared file in the config folder never sees the change. Nothing reports the split. The concurrent-writers test above it already pins down the one-file result for the plain case. I want the same care for a link.

The obvious shortcut would be to open the link and write in place, since that follows the link for free. I don't want that, because it gives up the all-or-nothing replacement that the rename provides. I would rather resolve the link first and then do the usual temp-file-and-rename against the target, with the temp file in the target's folder so the rename stays within one filesystem. A relative link has to be resolved from the link's own folder, not from the working directory. The new file should also take the target's mode rather than a default, so a 0640 file stays 0640.

Then come the targets I should refuse rather than guess at. For a dangling link I could create the missing target, but that would invent a file somewhere the user may not expect, so I refuse it. A directory or a FIFO is not something to rename a file over or read settings from, so those are refused too. In each case the ERROR should carry the path the caller gave, meaning the link, because that is what the user knows about. The link must still be a link afterwards. The return value only needs to be something other than kWritten. I still need to check how the existing error returns are spelled before deciding which one fits.

The test should build a conf folder holding cfg.ini at 0640 and a prog folder holding a relative link to ../conf/cfg.ini. It should write twice through the link, once updating a key and once adding a section, and then check several things. The link should still be a symlink, and the target should hold exactly the merged text. getString should read the new value back through the link. The mode should still be 0640, and each folder should hold one entry. It should then loop over the dangling, directory and FIFO cases, using captured logs to confirm that the ERROR names the link. That needs <filesystem> for the links and the directory walk, and <functional> for the table of cases.